The popup's Snooze and Skip buttons send back the reminder type and the texts the popup showed. Two things go wrong today. First, a type that is not a known reminder, such as an empty string, a removed reminder or any arbitrary text, is still counted in the tracking data and can be snoozed under its own key. Second, a long title from a hand-edited settings file makes the command refuse, so the popup does not close. The buttons should always end the popup. Only real reminders, or a one-time popup with texts of bounded length, should be counted or kept.

Right now `snooze_current` sets `popup_dismissed` and returns early for "test". A "once" popup gets a `SnoozedOnce` entry. Every other `rtype` gets a "snoozed" stat recorded and an entry in `snoozed_until`. `skip_current` records "skipped" for anything that is not "once" or "test". Nothing checks that `rtype` is a key in `state.reminders`. So `""`, `"Test"`, a reminder the user has removed, or a huge string each become a counter key in tracking.json, one for every distinct text. The handlers read their arguments with `request.text`, which probably applies the general text limit and rejects before the popup is ever dismissed. That means an overlong title or subtitle leaves the popup on screen.

I want the dismissal to happen no matter what comes in, and the validation to happen afterwards. So the handlers switch to `request.text_of_any_length` for `rtype`, `title` and `subtitle`. The length check moves into `snooze_current`, and only applies where the texts are actually kept. For "once", both title and subtitle must be within `kTextArgLimit`, because they are stored in `snoozed_once`. For a named reminder the texts are thrown away, so their length does not matter and must not cause a refusal. For every type other than "once" and "test", `rtype` must be a key in the reminder table. Otherwise nothing is counted or snoozed.

Both functions return a refusal text, empty on success. The handler turns a non-empty one into `request.reject` and otherwise resolves with none. I prefer this to ignoring bad input silently, because the page learns that nothing was recorded, and the popup still closes because `popup_dismissed` is already stored. I also considered leaving the limit in the argument reader and simply adding the table check. That would still trap the popup behind a long text, so it does not solve the problem. The refusal messages name the argument and the command, `snooze_popup` or `skip_popup`. They give at most the byte count and the limit, never the text, so a very long value does not come back in the reply.

Some edge cases need attention. The table lookup is exact, so `"Test"` is not `"test"` and is refused. The empty string is refused too, where before it was a valid key. Custom reminders are in the table and stay countable. A removed built-in such as "lopen" is refused. The lock on `state.reminders` is held only for the `count` call, before the tracking and snooze locks are taken, so no lock is held across the two. The snooze-minutes clamping stays as it is.

The header declarations change to return `std::string`. Their comment should say that the popup ends whatever the input, and what is counted or snoozed. Any other callers of these two functions probably need a look so that a returned refusal is not simply dropped. The dispatcher test's generic good arguments send "water", which is in the table. Tests that call add or update for a custom reminder need a name like "custom_tea" that really ends up in the table. The general over-limit test has to skip the two popup commands, since they deliberately accept any length.

The snooze test should add a custom reminder and remove "lopen", then check by case. It should confirm that "water" with an overlong title still snoozes and counts. It should confirm that `""`, `"Test"`, "lopen" and a very long key are refused with nothing counted or snoozed, and that "once" with an overlong title is refused. In every case the popup must end up dismissed, and each error must mention the command and stay short. A matching check should cover skip.